The general HTTP client's request framing should be pinned down and kept from drifting now that its libcurl plumbing is shared with the other clients. A body that is given should always go out with its Content-Length, even when it is empty and whatever the method. No body should mean no Content-Length. HEAD should never carry a body, because its response has none to match.

The curl plumbing is moving out of pin/ into a shared http/ namespace. The general client in net/ now takes its handles, header lists, announced length and buffered body from there, and request setup is probably shared as well. That makes it easy for the general client's request framing to follow the pinned transport's rules. The pinned transport sends Content-Length: 0 for an empty POST, PUT or PATCH body and nothing for an empty DELETE. The general client's Hop keeps its body as an optional string, so it can tell "no body" from "empty body", and that difference has to decide what goes on the wire. Otherwise libcurl's own defaults would decide, and I still need to check how they treat an empty body or a body on HEAD.

I'll add one table-driven test against CannedServer, which returns 204, and compare the exact request bytes after the Host and accept lines. The rows: POST with no body sends no Content-Length; GET with an empty body sends Content-Length: 0; DELETE with "ab" sends its length and the bytes; HEAD with "ab" sends neither. SCOPED_TRACE on the method makes it clear which row fails.